When the main window opens, the keyboard lands on the exit button, so a stray Space or Enter closes the program at once. F10 opens the first menu but leaves no command highlighted. Enter on the menu bar's own commands, "المساعد" and "انهاء البرنامج", does not reliably run them. The keyboard should start somewhere harmless, F10 should land on a command, and Enter should work along the whole bar.

Right now buildMenus ends with no decision about where the focus starts, so Qt hands it to the first focusable widget, the exit button. A Space or Enter typed at startup then ends the program. The F10 shortcut only calls menuBar()->setActiveAction on the first top-level action. That opens the menu, but no item is active, so the user needs Down before Enter does anything. Also, focus never moves to the bar. When the user arrows over to a bar item that is a command in itself, the bar probably does not hold the keyboard, so Enter goes to whatever widget had focus before.

My plan: give the menu bar focus at the end of buildMenus so the window opens with the keyboard there. In the F10 handler I return early on an empty bar, focus the bar with ShortcutFocusReason, activate the first top-level action, and make its menu's first action active if that menu has any actions. I prefer this over making the exit button non-focusable, because it covers both the startup case and the case of Enter on a bar item. Tests should check that Space, Return and Enter at startup, and again after F10 then Escape twice, run nothing and leave focus on the bar. They should also check that F10 then Return runs "new1", and that reaching "hel" with Left then Return opens the help window.